Saving the LAN settings from the setup list currently rewrites the four lines the program knows in /etc/network/interfaces. It also writes an empty gateway or name-server line when the file had none. This can spoil indentation and trailing content, and it can touch values the user never edited. Saving should change only what the user actually edited, leave every other byte of the file alone, and never leave the file half written.

Today ReadLanParam fills IP, NetMask, Gateway and DNS and their byte arrays, and it sets Gateway_none or DNS_none when the file has no such value. SaveLanParam then rebuilds the four known lines from the byte arrays. When a value is missing, the line is written back empty, as the header comment says. It also writes the file in place. So a save that changes only the address still rewrites the mask, gateway and name-server lines. It drops any indentation or trailing text on them and can add empty gateway or dns lines. A crash mid-write could leave the interfaces file damaged.

I'll keep the reading side, but have it remember which line each value came from: the last line that holds its keyword, since that is the one that takes effect. On save I compare each value with what was read and rewrite only the changed ones. I keep that line's leading whitespace and whatever follows the address. A gateway or name server the file lacked gets a new line after the address line, but only once the user edits it. Nothing empty is ever written. The result goes to a temporary file that is renamed over the original. The error contract stays the same: -1 with nothing written. Tests should cover an untouched save producing an identical file, duplicate keywords, indented lines, trailing comments, and a missing gateway being added.